The main screen's working context holds only part of the current table's panel. It has the bill number, the customer, the payable total and the service amount, but not the covers, the discount amount and percentage, the service percentage, the manual service, the cover charge, the waiter, the arrival time or the timed-game readings. It also cannot hold a pending table or line transfer, the payment-type text for closing tickets, or the map column count. The other windows read and write the panel through this context, so a loaded table should fill all of these values and an empty table should clear them together.

Today WorkingContext keeps four panel values beside the header and lines: adi_ed, cari_ed, toplam_ed and servis_yuz. showTable copies only those from the loaded TableHeader. The two places that empty the panel, masa_yenile when no table is named and resetPanel, each reset the same short list by hand. Everything else the header carries, such as pax, indtotal, indpercent, servpercent, manser, kuv_tut, waiter and gelissaat, never reaches the context's panel fields. The window is also gaining QLineEdits for servis_ed, ser_man, ktp, garson, the timed-game fields and the hidden transfer and payment-type fields, and it mirrors those from the context, so each one needs a field there to mirror.

I am adding one field per panel control and keeping the names the same as the controls so the mirroring stays easy to follow. Where a control has a hidden twin (ktp and kuvtut_ed, garson and garsoncuk), I fill both from the same header value. The context also needs the pending transfer fields (edtmasa, edtsalon, edtumasa, edtpos and edturun, the last one holding a QD_ID), edtodemetipi1, edtkolon defaulting to 6, the three zaman_* texts that showTimedGame writes, and gun_indirim for the journal. Nothing sets gun_indirim yet, and I note that on the field rather than invent a use for it. I also widen the comment on cari_ed, since it can hold a hotel room.

With this many fields, resetting them by hand in two places would drift apart. So both masa_yenile and resetPanel should call one clearPanel. Its scope needs care. It clears the loaded-table values and the timed-game price and minutes. It should not touch the pending transfer, edtkolon or butonlar, because masa_yenile resets butonlar separately and a transfer has to survive until the next map click. Tests should check that loading a table fills every panel field, including both twins. They should also check that an empty table number clears them while a pending transfer is kept.